Configuration rows added at the source company probably do not reach every company in the group, because per-destination replication exclusions are applied to them. Also, values containing an apostrophe need to arrive intact. Configuration must be replicated to all destinations, whatever exclusions each one has.

ActualizaGEmpresas replicates a row from the current company to the other companies in the group. It takes the table name, the operation (kReplicaAlta here) and a key already quoted as an SQL literal. I still need to look at how it chooses destinations for TA_CONFIGURACION. It probably runs the same per-destination exclusion check it uses for ordinary tables, so a company that excludes something misses configuration it should always get. The value it copies may also not be escaped. A value like D'Angelo would then break the generated INSERT on the destination.

I prefer to special-case TA_CONFIGURACION in the destination filter, not to remove the exclusions from the fixtures, because exclusions still have to work for other tables. When the row is copied, I also want to build the statement with a proper literal, or bind the value, so the apostrophe survives. The test inserts a configuration row with an embedded apostrophe, replicates it, then opens norte, sur and oeste in turn. It checks that Valor reads back exactly as D'Angelo in each, and it reports the database name when one fails. That pins down both full coverage of the group and correct quoting.